The socket layer keeps two separate sets of Windows-numbered constants. The platform bindings have their own names for address families, socket types, option levels, shutdown modes, the set size, FIONREAD and the common WSA error codes. The network stack defines the same values again under its Id_ names. Both sets have to agree, and a change to one silently leaves the other stale. I want one definition of these numbers, shared by the POSIX binding, the Windows binding, their tests and the stack, so a socket error or family always means the same value on every layer.

Right now the POSIX binding speaks Windows numbering through a private vocabulary in its header: kAfInet (2), kAfInet6 (23), kSockStream, kSockDgram, kSolSocket (0xFFFF), kSoRcvLowAt, kTcpNoDelay, kFionRead, kSdReceive/kSdSend/kSdBoth, kFdSetSize (64), kSocketError, kInvalidSocket, and error codes such as kWsaEInval, kWsaENotSock and kWsaHostNotFound. The net stack header repeats almost exactly these values as Id_PF_INET, Id_SOCK_STREAM, Id_SOL_SOCKET, Id_SOCKETS_PER_SET, Id_WSAEINVAL and so on. Its own comment says the stack speaks Windows numbering everywhere and the POSIX binding translates. So the two headers carry one contract twice, and nothing ties them together.

My plan is to move the overlapping numbers into one platform-level header that both sides include, and to use the stack's Id_ spelling for them. I keep the Id_ names rather than the k names because callers across the stack already use them. Renaming those callers would touch far more code than switching the bindings over. Putting the header under platform also means the binding never has to include anything from net. The constants that only the binding uses stay where they are with their k names: kAfUnspec, kIpProtoUdp, the other SO_ names, kMsgOob/kMsgPeek, kWsaEAfNoSupport, kWsaENoProtoOpt, kWsaTryAgain and the rest. Pulling every one of them out now would widen the change with no gain.

Inside this file the work is a rename, and behaviour must not move. Fail still stores the code and returns the socket-error value of -1. socket still refuses families other than IPv4 and IPv6 (23) and types other than stream and datagram. TranslateOption still keys SOL_SOCKET on 0xFFFF, and an unknown level still gives WSAEINVAL. select still caps each set at 64 entries, still sizes its pollfd array at three times that, and still reports a negative entry or POLLNVAL as not-a-socket. getsockopt's SO_TYPE mapping, shutdown's 0/1/2 mapping, ioctlsocket's FIONREAD check and SocketErrorText's host-not-found case all keep their numbers. I have to check every old value against the shared one, especially 23 for IPv6 and 0x4004667F for FIONREAD. A mismatch there would compile cleanly and break quietly.

Some constants the binding header drops are not spelled in the parts I am editing here: kWsaEIntr, kWsaEBadF, kWsaEAddrInUse, kWsaEConnAborted, kWsaEConnReset, kWsaEShutdown, kWsaETimedOut and kWsaEConnRefused. ErrnoToWsa and similar tables probably still use them, so they need the Id_ names too, or the build breaks. I also need to confirm that the shared names resolve inside tavo::platform::ws2 and tavo::net without qualification, or add using-declarations where they don't.

Other code has to follow. The Windows binding compares families and clamps fd_set counts with the same old names and needs the same switch. The binding's tests build loopback addresses and check error codes with kAfInet, kSockStream and kWsaENotSock. The comment on TSockAddr names the families by their old spelling. Any remaining user of kFdSetSize, such as the TFdSet definition, needs a look as well.

The tests should show that the rename changed nothing. Closing a pipe descriptor must still fail with not-a-socket and leave the pipe working. A loopback listener made with the shared family and type must still bind, listen and accept. getsockopt for SO_TYPE must still return the shared stream value. select with an empty set, a negative time-out, or a set counted above the limit must still give WSAEINVAL. shutdown with an unknown mode must still give WSAEINVAL. A compile-time check that the shared values equal their plain Windows numbers would catch drift that the runtime tests cannot see.